A stored event that cannot run, such as one saved with a length of 0 seconds, appears in the events window like any other. It shows a next start or "off", so the user assumes it will record, but it records nothing. The list should mark such an event as needing repair and give the reason. The mark should stay in place when the window's timer refreshes the list.

Today nextStartText works only from the event's enabled flag and its schedule. It returns "off" for a disabled event and otherwise asks EventTiming::nextStart for the next occurrence. Nothing about a stored event the recorder will refuse reaches the user. I plan to check event.problem() before anything else, because an event that cannot run records nothing whether or not it is enabled. When it reports something, the text becomes "Needs repair: " followed by that reason. I prefer this to adding a separate column or dialog because the Next column is where the user looks to see whether a recording will happen.

The test stores two events at 17:00. EMPTY has length 0 and NEWS has length 120. It then opens the window. The order of the list is probably not fixed, so I collect "Name: NextStart" for both rows and look for the exact strings "EMPTY: Needs repair: its length of 0 seconds is not longer than 0." and "NEWS: Mon 07.12 17:00". That pins down the reason text and shows that a healthy event is unaffected. After that I call Timer1_Timer and check that one row still starts with "Needs repair", so the refresh path does not overwrite the marking.